The password field in the mode-entry dialog keeps out non-digits only when they are typed. Text that arrives without a keystroke, such as a paste from the context menu, Shift+Insert or a drop, can still put letters into the password. The field should accept digits only, whatever the input route.

Today ed_Pass in Tfm_RegComm has a sales::CharacterFilter installed as an event filter. It checks key presses against "0123456789" and beeps through session_.frontEnd.beep() when a key is refused. A paste does not go through key events, so clipboard text goes straight into the line edit. The field's maxLength of 8 caps the length but not the content. I am adding a QRegularExpressionValidator on "[0-9]{0,8}" next to the filter rather than replacing it. The filter still handles typed keys and produces the beep that the existing test counts. The validator catches everything else. Its upper bound matches maxLength, so it does not tighten anything typed keys could already enter.

In passwordFieldTakesDigitsOnly I put "4b" on the clipboard and call paste(). The text has to stay "123", because the validator rejects the whole pasted string. Then I paste "45" and expect "12345". That shows the validator turns away bad pastes but does not block good ones. The test needs QClipboard and QGuiApplication includes.